The malformed-input cases for the checker and dumper live only as a C++ table inside the test source. Their blocks are built with local helpers that patch a known-good block, so the actual bytes never appear anywhere. Other consumers of the shared JSON test vectors cannot reuse these cases, and reviewers cannot see the exact input behind each expected problem. I want every malformed case expressed as plain data in the shared vectors: its name, full input bytes, offset, message fragment, entries listed and problem count. The existing check should then run unchanged over that data.

Today `CheckAndDumpNameTheProblemAndItsOffset` loops over `kMalformed`, a tuple array of 17 rows. Most blocks come from `block_of`, or from `changed`, which overwrites bytes of a block (usually `kGood`) at an offset and can first cut the block short or grow it with zero bytes. Some rows `concat` a good block with a broken second one. The test is clear to a reader who knows these helpers. But the real input is only known once they run, so the cases cannot leave this file.

I plan to move the rows into the shared vectors and read them with `vectors("malformed")`. Each row becomes a JSON array in the same order as the tuple: name, input as a hex string, offset, message part, listed count and problem count. The loop unpacks `c[0]` through `c[5]` into the same local names, so the assertions below stay as they are. I considered keeping `changed` and describing edits in JSON. That would mean inventing a small patch language just for tests. Writing out the final bytes is simpler, and any other reader of the vectors can use them directly. Once nothing uses `kGood` and `changed`, they can go. I still need to check that nothing else in the project refers to them.

The hard part is writing each block out exactly. The length field, markers and padding must match what `block_of` and `changed` produce today. Several rows need care. The "empty file" row becomes an empty hex string, so `hex` must handle "" cleanly. "A byte after the block" depends on zero-fill to 14 bytes. "Length 0xffffffff" rewrites the whole length field. The two-block rows need the 13-byte good block followed by the broken one. I also need to check the type handling. Going from JSON to `std::string` for `hex`, and from JSON to `uint64_t` and `size_t`, should work through nlohmann's conversions, but the `hex(c[1])` call may need an explicit `get<std::string>()` if overload resolution is ambiguous. Separately, the value-vector helper `text_of` has its own hand-rolled hex loop. I want it to use the same `vok_test::hex` from `byte_helpers.hpp`, so there is a single decoder for all the vectors.

The test should still pin down, for every case, the offset, message fragment, number of entries dumped before the problem, and total problems. Those expectations must be copied exactly from the current table. The JSON should hold all 17 cases. An empty or misnamed vector set would make the loop pass without checking anything, so I want a guard that the set is non-empty.